Restoring a backup carries out its own fixed sequence: replace the current archive, show a notice, close the analysis windows and recompute. Every operation that swaps the archive should go through one common path, so they all behave alike and none can clash with work a window has in progress. A failed restore must still only report the error.

Today `ripristinabackup` takes `programma()`, calls `ripristinadabackup` with the chosen path, and shows the error and stops if that fails. Otherwise it shows the notice, calls `interfaccia().chiudianalisi()` and runs `elabora` itself. The catalogue is moving toward commands that either leave the data alone (marked `libero`) or must be coordinated. A restore clearly changes the data. Hand-coding the close-and-recompute sequence here means every other archive-changing command repeats it and can drift. So I want one routine, `cambiaarchivio`, that takes the state, a step that performs the change and reports success, and a step that announces it. It owns whatever closing and recomputation follows. That is why `elabora.h` is no longer needed here.

The restore step keeps its behaviour. It shows the error and returns false, so on failure there should be no announcement and no reload. Cancelling the file dialog still returns before anything happens. The restore lambda captures `scelto` by reference. That only holds if `cambiaarchivio` runs its steps before returning, which I still need to confirm. If it ever defers them, for example until a running computation ends, the capture must become by value. A test should pin two paths. A failed restore shows the error and does no announcement or recompute. A successful one shows the notice and then reloads.